Database startup is a single all-or-nothing call that both connects and prepares the auth tables. Callers that only need the ODBC connection, or need to set up the tables at a different point, cannot do so. Each step should be callable on its own, and the existing combined startup should behave exactly as before.

Today ODBCStartDatabase calls ODBCConnect. On a negative result it logs "Error initialising ODBC system" and returns that result. Otherwise it goes on to table setup: when ODBCDefaultTablesExists reports 0 it creates QUORV and AUTHHIST through ODBCCreateAuthTables. It then calls ODBCEnsureAuthGroupsExist and ODBCEnsureAuthGUIDTableExists, ignores what they return, and returns 0. The two concerns are fused, so the only way to get one is to run both.

I'll split it into a connect step and a tables step and keep ODBCStartDatabase as a thin composition. That way existing callers need no changes. The connect step logs only on a negative result and hands back whatever ODBCConnect returned. The combined call returns that value when it is below zero and otherwise returns the tables step's 0. A positive connect result therefore still leads to table setup.

The header comments need to describe each step separately. Tests should check that a failed connect logs the message once and skips table work, and that a successful start still returns 0.